The propagation forecast cannot be checked against what was actually decoded on the air. Users want each forecast toward a station B compared with the stations really heard: open and heard, better than forecast, unexpected opening, nothing heard, or band not listened to. They also want a legend for the heard-station dots and a clear message when the stored log of heard decodes is damaged and gets set aside.

Translatable strings live in the Text enum, with kTxAnzahl as the last entry giving the count. The highest key today is kTxForecastMonth at 144. The comparison of forecast against heard decodes has several user-facing pieces. There are the verdict texts for each combination of forecast state (open, poor, closed) and what happened toward B (heard, or listened but nothing heard), plus one for nothing decoded in the band during the span. There is a title for the dot legend. There is a message for a damaged store, with %1 for the file and %2 for the name it was set aside under. I give these keys 145 through 153, placed before kTxAnzahl so the count rises on its own.

The values are explicit, so every language table probably has to gain matching entries at the same positions. Otherwise lookups past the old end would fail or return empty text. The loaders, and any check tying table size to kTxAnzahl, need a look. A test should confirm that each language supplies all nine new strings. It should also confirm that the set-aside message keeps both %1 and %2 placeholders.